The main window reaches into the record session's internals: it calls the live controller directly through a Live() accessor, it asks the record store for its count, and it asks the loader to stop and wait. I want the window to go through the session alone. It should read a snapshot of the live state and ask the session to forget or stop things, so that what the window shows always matches what the session has published.

Right now the live-command code calls Live().Running(), Live().StatusText() and Live().SourceName(), and Live().Forget(). Each of these goes straight to the LiveController. EndLiveSessionFirst queries the controller twice, once for running and once for the name, so the two reads can come from different moments. Elsewhere the window counts records with store_.RecordCount() and so can show records the session has not yet published. I'll read a single LiveState value from session_.Live() and use its running, status_text and source_name fields. Forgetting a session becomes session_.ForgetLive().

The same pattern has to run through the rest of Form1. The window needs to listen for RecordSession's LiveChanged and LiveEnded signals in place of the controller's. Counts should come from session_.Published(), shutdown from StopAll(), and log paths from SetLogPath and LogFolder. The Store() accessor goes away. Tests should check two things. The Disconnect menu item should follow running as the session reports it. The confirmation prompt should name the source from the same snapshot that decided to ask.